When a write, a sync to disk or a close on a shared file fails, the caller only gets "false". It cannot say why. A full disk, an I/O error and a refused close all look the same, and the last-failure state may still hold a stale reason such as a lock conflict. These failures should record the system reason, so that messages can name it, for example "No space left on device".

Today the platform namespace only has setLastFailureWasLock. When ::write returns a negative count (EINTR aside) or zero, writeRaw just sets failed_. syncToDisk folds fsync into a single boolean chain, and close marks failed_ when ::close reports an error. None of them stores errno anywhere, so lastFailureWasLock and whatever reason-reporting reads lastFailureError can describe an older, unrelated failure. I am adding setLastFailureReason(int), which clears the lock flag and stores the error code. I will call it at each point where the system reports failure. A zero-byte write is not an error to the kernel, so I record ENOSPC for it, since that is the usual meaning. In syncToDisk I split the chain so that only the fsync failure records errno. Failures in flush or cutToWrittenEnd come from their own calls, and writeRaw already records its own. In close I must read errno right after ::close, before anything else can change it.

The replacement-file code probably uses the same setter for its create failures (ENOENT, EISDIR), so the setter needs to be visible to it. Tests should check that the recorded reason for a forced write failure reads as the strerror text, and that a lock conflict followed by an I/O failure no longer reports as a lock.